The end-to-end test for an ordinary user cleaning a FAT32, exFAT or ext4 stick only covers the case where the kernel keeps the stick's inodes in memory from the scan to the clean. In real use, memory pressure can make the kernel drop them in that gap. FAT and exFAT then hand out new inode numbers, so every number the scan recorded is stale. The test should also run with the stick forgotten between the scan and the clean, on FAT32 and exFAT. It should confirm that nothing fails, that what is reported cleaned is gone, and that everything else is unchanged.

Today ordinaryUserEndToEnd is data-driven on the filesystem kind alone. It mounts the volume as an ordinary user and runs the scan probe as nobody with "--clean", the mount point and dot_clean. It then parses the found, cleaned and failed lines and checks the files on disk. The scan and the clean happen straight after each other in one process. The kernel almost certainly still caches the stick's inodes, so FAT's inode numbers stay the same as the ones the scan recorded. A clean that wrongly trusts those numbers would still pass this test.

To test the other case, something has to make the kernel forget the stick at the right moment, between the scan and the clean, inside the probe. The probe now takes an optional file and word. Writing the word into a memory cgroup's reclaim file makes the kernel drop what it read. The probe then prints an "inode" line with the first item's number as scanned and as it is now. On the test side I add a "forgotten" column and two extra rows, FAT32 and exFAT. I leave out ext4 because its inode numbers are stable, so forgetting it would prove nothing. The ForgetfulKernel support type, which the alias test also uses, sets up the cgroup. It has to be constructed before the stick is mounted, as the comment says, so that what the kernel reads of the stick is charged to that cgroup. A std::optional holds it so the ordinary rows never touch cgroups. If it cannot be set up, whyNot() explains why and the row skips instead of failing. The probe runs as nobody, so letWrite(65534) has to grant that user write access to the reclaim file first.

I could drop caches globally instead, but that needs root, affects the whole machine, and cannot happen between two steps inside the probe. Running scan and clean as two separate invocations would not help either. Either way the timing would not sit in the gap inside one manager run, which is where real users hit it.

Edge cases: the kernel may ignore the request and keep the inodes. Then the renumbering the row exists for never happens, and a pass would be meaningless. So I read the "inode" line: if it is missing, malformed, or shows the same number before and after, the row skips with a clear message. I find the line by searching for "\ninode\t", which relies on it following other output. That should hold, because found lines come first. I only act on the result when the kernel is in use, so the ordinary rows are unaffected. In the probe, the write may return EAGAIN when reclaim cannot free everything, and that is treated as having done its job.

What the test should pin down is unchanged for the new rows. The run exits 0, nothing is reported failed, each item reported cleaned is gone from the disk, and every other file is byte-for-byte as before. The only difference is that every inode number the scan recorded is stale by the time the clean runs.